Tools that display or restore registry values byte for byte have no supported way to get at the stored bytes. For string data, a read hands back wchar_t text with a surrogate pair folded into one character and zero padding after it. A tool cannot reliably turn that buffer and the reported size back into the exact stored bytes. It also cannot work out which buffer and cbData make the set call store a given byte sequence unchanged. The tests cover this today only by opening the SQLite file directly. Public helpers for both directions are wanted, so that dump and restore round-trips stay exact.

Reads go through `DeliverToCaller`. For string types it writes ceil(n / 2) wchar_t slots: the decoded text first, then zeros, so that a terminator keeps its UTF-16 index. The size it reports is the stored byte count. Writes go through `StoredFromCaller`, which re-encodes the caller's wchar_t data. The two directions are not inverses once surrogate pairs are involved. A pair decodes to a single wchar_t, which leaves extra zero slots at the end. Those slots are padding, not data. The test that checks stored bytes gets around this by opening machine.db with sqlite3 and selecting from `vals`, which ties it to the storage schema.

I want two public functions in the registry header. The first takes a read's type, buffer and reported size and recovers the stored bytes. It runs the buffer through `StoredFromCaller` and then trims the result to the reported cbData. The trim matters because encoding the padding slots can yield bytes past the real data. The reported size is the stored length, so cutting to it is exact. A null buffer gives an empty vector. The second function takes stored bytes and produces the buffer and cbData that `RegSetValueExW` needs. Non-string data is passed through as is, with its size. String data is decoded into a buffer of (size + 1) / 2 wchar_t slots. cbData is then 2 per wchar_t written, minus one when the stored size is odd, because an odd trailing byte must come back as an odd count. With pairs, that cbData is less than `stored.size()`, and the header comment should say so.

To build the write buffer I need the decoding loop without the padding and the size checks around it. I will split that loop out of `DeliverToCaller` into a `DecodeInto` that writes wchar_t values and returns how many it wrote. `DeliverToCaller` then zero-fills from that count up to the slot count with memcpy, so the read path behaves as it does now. Recomputing the decode inside the new helpers would risk the two paths drifting apart, so sharing one routine is the better choice.

While I am in this file, `RegEnumKeyExW` and `RegEnumValueW` contain the same block twice. With one layer it asks the store for the index-th item. With two it merges the lists and indexes into the result. A small `ItemAt` template, parameterised on the row type and the two member-function pointers, removes the copy without changing behaviour. The caller still maps an empty row to ERROR_NO_MORE_ITEMS. The header also gains `<vector>`. The comments are worth tightening at the same time: the fault hook runs under the registry's lock and must not call the registry, and for the class-merge rules the root counts as the machine's and deletion takes the user's key first.

Edge cases: odd-length data, unterminated data, empty data, and pairs near the end of the buffer. For odd sizes the cbData formula gives an odd count. I should check that `StoredFromCaller` then stores the lone byte as it was given.

The test should drop the sqlite include and the direct query, and check through the public calls instead. For each case, the bytes recovered from the read must equal the expected stored bytes. Writing them back through the second helper to a value named "copy" and reading that value again must give the same bytes. The existing checks on the slot past ceil(n / 2) and the terminator position stay as they are.